When `verify` finds that one of the shortcuts the installation's finishing made has gone missing, it reports it but says "zovsetup register makes it again". A `verify --repair` leaves that shortcut alone, even though it puts back missing files and registry values. The repair should also recreate a missing finishing shortcut exactly as the finishing made it. It should be recorded the way the finishing records it, so a later uninstall still removes it. A shortcut the user changed should be replaced only when the repair is forced, with the user's copy kept beside it.

Today `FinishInstallation` builds its shortcuts inline. If the program folder is on a drive, it makes the desktop "@ ZOV SETUP" shortcut pointing at `programFolder + programFile`. Otherwise it reports that the shortcut was not made. Then it loops over `kAccessoryShortcuts` and builds each Start-menu name from the selected release and a suffix, using the current year when the suffix is empty. Each target lies under the root's `accessory\bin\`. Nothing else in the program can make one of these shortcuts again. That is why the verifier only points the user at `register` and leaves the finding unrepairable.

To remake a single shortcut as the finishing makes it, I need the finishing's own description of its shortcuts, not a second copy of the naming rules. A copy would drift, for example on the year-based "News + Notes" name or the drive check. So I'll pull the list into `FinishingShortcuts(context, disk)`, which returns folder, name, target, working folder and description. `FinishInstallation` will then just create each entry. It keeps its report line when no drive reaches the program folder. It still needs `bin` for the `zovsnapedit.exe` launch, so that stays.

`RemakeShortcut(releaseCode, path, …)` selects the release and looks up the root. It refuses when the trimmed root is empty, because the targets would otherwise be relative paths. It then walks the list and resolves each entry's special folder through `platform.shell.SpecialFolder`. It compares that folder plus `ShortcutFileName(name)` to the finding's path, case-insensitively, and recreates only the one that matches. If nothing matches, it returns false. The verifier's subject is a full shortcut path from the touch log, so the comparison has to be done on full paths. A shortcut dated with last year's name won't match this year's list, and the repair leaves it alone. I accept that.

On the steps side, `RepairToolkit` calls a new `RepairShortcuts` only when the file repair succeeded. It returns early if no finding is a shortcut. Otherwise it creates the shortcuts under `NoteFor(release)`, so they are logged as the finishing logs them and an uninstall removes them. Three cases follow. A missing shortcut is remade. A shortcut that still exists (changed by the user) is kept unless the repair is forced. When forced, it is renamed to `NAME.user` first, and it is kept if that aside name already exists or the rename fails. The verifier drops the "(zovsetup register …)" hint. It marks "is gone" as repairable and leaves "was changed" as the user's, and the header comment is updated to say so.

One thing to check is whether the `repairable` flag is picked up anywhere else that prints "left" lines. The test asserts that no "left shortcut" line appears.

The test should remove one Start-menu link, "@ ZOV (C11) PROJECT BUILDER.LNK", and expect "is gone" in the output. The JSON findings count should rise from five to six. The repair output should include a "repaired" line for that link, and the recreated file should be byte-identical to the original. After that, `uninstall c11 --yes` should remove the link, which proves the remade shortcut was logged.